The folder-lookup tests check several behaviours that other tests in the suite already cover. Whether an absolute XDG_DATA_HOME wins is one example. The wanted outcome is that each behaviour is asserted in one place. The suite should lose no coverage, and a single change in behaviour should break one test rather than several.

In UserDomainFollowsTheUsersVariables, I set XDG_DATA_HOME to an absolute folder and expect kApplicationSupportFolderType to resolve there. Then I set it to a relative value and expect the fallback to home/.local/share. The absolute case belongs to the install tests, so I drop it here. I keep only the relative-value check and add a comment saying where the other half lives. I still need to confirm that the install tests really assert the absolute case. The relative check has to keep working on its own. It sets the variable itself and expects the home-based default, so it does not depend on the removed lines.

In LocalAndSystemDomainsFollowTheRoot, the table maps kOnAppropriateDisk with kFrameworksFolderType to root/usr/local/lib. kLocalDomain with the same folder type already expects exactly that path. The kOnAppropriateDisk row is probably asserted again wherever domain aliases are tested, but that still needs a look before I remove it. The other rows, including kOnSystemDisk, stay. This belongs with the same pass over other files: merging the delete checks into the create test, moving the cancel-refusal check to the hostile-user tests, and dropping the concurrent-writer test from the store tests.